The layout tests in the dialog suite only cover part of what users actually get. The check that controls stay inside their window ties the font height to the width (2 × width + 1). Real fonts don't follow that ratio, so a tall-but-narrow or short-but-wide base unit could push a control out of its dialog and the test would still pass. The frame-line helper also reads pixels from a grabbed image without checking that the image is big enough. And for Qt's own button box, only Cancel is checked for translation; OK is not. The tests should cover these cases.

Right now ControlsStayInsideTheirWindowAtEveryFontSize loops over base widths from 4 to 16 and builds DialogUnits as {width, 2 * width + 1}. So the vertical unit is always derived from the horizontal one. The test title promises every font size, but a font with an unusual aspect ratio never gets tested. I want the two dimensions to vary independently: keep the same width range and add an inner loop over heights from 8 to 32, so every pairing in that grid is checked. The body is unchanged: scale each template to pixels, collapse a combo box's rectangle to height 1 because its template height includes the open list, and expect the window to contain the control. The failure message needs both numbers now, because width alone no longer identifies the case. I'll print it as "base units W x H".

I could have sampled a few hand-picked ratios instead of the full grid. But the grid is cheap, since it is pure arithmetic with no widgets, and it cannot miss an edge ratio that someone didn't think to list.

FrameLines grabs the group box, samples the top-right pixel as the background, then scans a column at image.width() - 10 and rows near the edges. On a degenerate or tiny grab (zero size, or narrower than 10 pixels), those coordinates go negative or fall out of range. QImage::pixel then warns and gives garbage, so the test fails in a confusing way or reads the wrong data. An early return of an empty vector when either dimension is under 20 makes that case clean. Callers probably already treat an empty result as "no frame found", but I should check that they assert something sensible on an empty result rather than index into it.

For the language check, the test builds a QDialogButtonBox with Ok and Cancel but only asserts Cancel's text. If the Qt translations load only partially, OK could stay in English unnoticed. I'll add the matching assertion: "确定" when language is 2, "OK" otherwise, placed right before the Cancel check so both are verified before Restart().